When the alarm log cannot write a file, the rows are kept, but the operator has no way to put them somewhere else; the only file picker sits behind Save As. The same "choose a file" step should also serve a retry after a failed write. Whoever builds the alarm page, including the main window, should be able to supply that step, not just a test hook. The existing alarm log tests must still answer the dialog without a real window.

Right now Alarm holds an optional m_chooser that is set only through SetFileChooserForTests. OnSaveAs calls m_chooser(proposed) when it is set, and otherwise opens a QFileDialog on itself. Retrying a failed write needs the same picker. That picker must take a parent, because the retry dialog should sit over window() and Save As should sit over the page itself. It also has to be replaceable by the main window, which probably passes one down from its own constructor. So I'm making the chooser a constructor argument of type (QWidget *, proposed path) → path. When no chooser is given, the constructor installs the QFileDialog lambda. The test setter goes away, and this test file has to inject the chooser through the constructor instead.

The catch is ordering. Open() builds the page before saveAsAndClear and failedWrites know their answer, and saveAsAndClear's lambda captures locals. So I give the fixture a std::function member, m_choose, and pass the constructor a lambda that ignores the parent and forwards to m_choose at call time. The tests then just assign m_choose after Open(). Any test that reaches a dialog must set m_choose first, or the empty function throws. The tests should still pin down three things: Save As proposes logs/mylog.csv under the test directory, the chosen path is the one written, and in failedWrites a chosen file under the blocked directory leads to a failure status message and a warning rather than a silent write.